The adapter-unplugged tests name their expected prompts by bare message-table numbers: 287 for a transfer or send cut by the hang-up, and 54 and 365 for the "adapter missing at start" prompt. A reader has to look each number up to know what the test expects. A comment even says "message 287". The same thing happens in the other link, dead-line, sheet-window and recorder-pane tests. The tests should refer to messages by meaningful names, so the expectations read as intent and cannot quietly drift if numbering is touched. The behaviour under test should not change.

In this file, three tests compare the prompter's output against `MessageUtf8` called with literal indices. TransferCutByTheHangUpFailsAndIsNotRetried and SendCutByTheHangUpFailsAndIsNotOfferedAgain both expect `MessageUtf8(287, 1)`. AdapterMissingAtStartIsWaitedForAndBringsTheListWhenPluggedIn expects "COM1. " followed by message 54, a newline, and message 365. The comment above the transfer test also says "message 287". None of these numbers tells the reader that 287 is the communication-problem text, 54 the opening error and 365 the no-device text.

I am moving all tests onto the named constants in the `msg` namespace and doing it across every affected suite at once. A per-file local constant would work for one suite, and the link suite already keeps `kCommunication` and `kOpeningError` strings. But each suite would still hold its own copy of the raw number, and nothing would tie them together. So the link suite's local strings now build from `msg::kCommunicationProblem` and `msg::kOpeningError` instead of raw numbers. For this file I use `msg::kCommunicationProblem`, `msg::kOpeningError` and `msg::kNoDevice` directly. The comment changes to say msg::kCommunicationProblem, and a few expectations rewrap where the longer names push past the line width.

The risk is a mismatch: a constant whose value is not the number it replaces would silently change what a test asserts. I need to confirm that kCommunicationProblem equals 287, kOpeningError 54 and kNoDevice 365 before relying on them. The same check applies to the other suites' names: kReplaceFile, kNotRecorderFormat, kRecorderFull, kRemoveFiles, kVersion, kMultiplePrinting, kPrintPreviewTitle, kScaleLabel and kYes. The language argument stays as it was: 1 here, `kEnglish` or 0 in the sheet tests. `MessageBytes` in the recorder list test takes the named index the same way.

No new test is needed, because the assertions are unchanged in meaning. The existing suites should pass exactly as before once the constants match the old numbers. A failing comparison would point straight at a wrong mapping.